The balance list gives the progress window nothing to show while the statement is counted or a slow row is sought, so it looks frozen on large data. The CellWriter-driven list already keeps its window told. The balance, deduction and prepayment readers should keep the caller's window alive in the same way.

Today read_balance_rows opens its records with open_list_records and has no way to tell anyone it is still working. The only place that keeps a window alive is CellWriter. It calls sink.waiting() up front, holds a TickWhileRunning on the connection's handle and filters the ticks to the owning thread, because the sort runs on a thread of its own. It also passes a waiting callback into open_list_records. Copying that setup into each reader would triplicate the thread filter. Instead I'll lift it into a ListReading object that owns the records, the ticking and the opened flag. CellWriter then becomes one more user of it, with its member order rearranged so that rows_ and open_ bind after reading_.

read_balance_rows gains an optional waiting callback that defaults to empty. Existing callers keep working, and an empty callback must mean no ticking and no calls at all. The deduction and prepayment readers get the same parameter, and prepayment keeps OnFailure::Quiet. A test should pin down that waiting is called before start, that it never fires off the owning thread, and that a statement which fails to open still gives opened false and start(0).